The port-name test also sweeps every open-failure reason through the French and German messages, checking each one starts with the device path and differs from the English text. That duplicates coverage that belongs with the port-open tests and makes this test about more than port names. Trim it so it checks only name mapping, the description format, and that a permission failure tells the user what to do.

The test resolves COM names to ttyS devices, maps bad numbers to COM1 and checks the "COM5:9600,n,8,1" description. It then builds an English `Messages` and checks that the EACCES reason mentions "dialout". After that it loops over the 'f' and 'd' languages and the codes EACCES, EBUSY, ENOENT, ENOTTY and EINVAL. For each, it asserts that the reason starts with "/dev/ttyUSB0" and differs from the English text. That loop tests translation and wording of every failure reason, which is really the job of the tests that exercise opening a port. Keeping it here means one reworded message can break a test named for port names. The same thinning is happening in the modem tests, where assertions outside each test's focus are dropped.

I keep one check: a permission-denied open tells the user about the dialout group. That is the most actionable reason, and it ties naturally to the port path being resolved. It can use a default-constructed `Messages()` inline. I rename the test to say "APortNotAllowedSaysWhatToDo" rather than "FailureReasons", and add a comment pointing to the open tests for the other reasons. I should still check that the open tests really cover the other codes and languages, so this removal does not drop that coverage entirely.